The public client header pulls in the whole walk engine: its page feeds, its visitor hooks and the internal listing types. It also offers a public accessor that hands out the client's request policy, so any caller can change the pacing or retries of a client that other threads share. An SDK user should see only what calling a walk needs: entries, pages, outcome, filter and checkpoint. The engine and the policy should stay internal to the SDK, while its own tools and tests can still reach them.

Today the client header includes walk_engine.h. That drags the PageFeed interface, the WalkVisitor machinery and, through listing_source.h, types like ListingPage and FailedTry into every user's build. The header also defines Entry, EntryType and WalkOptions itself. And Client::policy() returns a mutable RequestPolicy& to anyone who holds a client. The walk engine is implementation. Its include paths are also inconsistent: the SDK sources say "vrixsdk/walk_engine.h" while some others say "walk_engine.h".

I want a small public walk.h that holds only what Client::WalkTree's callers touch. That means Entry, ListingEntry, UsableName, PathJoin, FailedTry and ListingPage. WalkOptions, the checkpoint and the directory filter probably belong there too, though that still needs a look. The client header then includes walk.h instead of the engine. The engine, page feeds, listing reply reader and listing source move under an internal "vrix/" prefix, and every includer is updated to that path. ListingEntry and its operator== leave the listing reply header, and FailedTry and ListingPage leave the listing source, so each type has one home.

For the policy, I could keep a public accessor and just document it as internal, but that still lets users change it. Instead I'll forward-declare detail::ClientInternals in the client header and make it a friend. Its definition, with a static Policy(Client&), lives in the implementation header next to Impl, so only SDK code can name it. Call sites of client.policy() in tools and tests need to move to ClientInternals::Policy. Tests should check that the public headers compile without the internal include directory, that a walk still runs through the public surface alone, and that internal tests still reach the policy.